Some of the game's unit tests carry clutter that makes them harder to read than the behaviour they pin down. The level-timer test routes its ticking through a small helper lambda. The start-up test makes a call whose result is never used. The tests should state plainly what they do, with no change to what they check.

In the level-timer test, a `ticks` lambda wraps a loop over `level_timer_tick(t.game)`. It is used three times, with 60, then 1, then 61. The 1 case reads more clearly as a single direct call. The other two can be short inline loops, so the counts sit right next to the expectations. With this layout the 61-frame period is easy to check: `world.time` stays at 1 after 60 ticks and drops to 0 on the next one while the state is still `kGameRunning`. After 61 more ticks, time reaches -1 and the state is `kGameEnding`. I keep every expectation and its order exactly as it is.

In the missing-configuration test, `t.media.files.current_directory()` is called and its result is thrown away. Nothing after it depends on it. The test only expects `start_up` to throw `ProgramEnd` and one "ERROR " box to appear. Before deleting the call, I still need to confirm that `current_directory()` has no side effect on the fake file system that `start_up` relies on. If it is a pure query, it is only noise. Separately, the pattern-case table elsewhere gets readable printing by name, so parameterised failures show which case broke.